The empty-workspace drop zone reacts to nothing. Dragging an image file onto it does nothing, and clicking "Browse files" does not open anything. Users expect to drop a picture there, or click the link, to start working. The canvas should also accept dropped images.

Today TDropZone in its header only paints itself, tracks hover through enterEvent and leaveEvent, and exposes Label12 as the "Browse files" label. Nothing turns a click on that label into an action, and the widget never accepts drops. The main window already decides what data is acceptable and how to open it, through DropZoneRectDragOver and DropZoneRectDragDrop. The canvas (TCanvasView) needs the same drop behaviour. So I add two std::function hooks, AcceptsDrop and Dropped, with the same signatures as the ones on the canvas. The owner wires both widgets to one pair of lambdas, and the drop zone stays free of file-loading knowledge. A click on Label12 becomes a browseClicked signal. A signal fits here because it is a plain notification with no return value.

The label is a child QLabel, so I watch it through eventFilter and react to a left-button release, instead of subclassing it. I declare dragEnterEvent, dragMoveEvent and dropEvent. The move handler repeats the accept check as well, so the widget keeps accepting while the drag moves across it. If AcceptsDrop is unset, the drag is ignored, and a drop with Dropped unset is simply swallowed. The header needs a QMimeData forward declaration and <functional>. Tests should check three things: dropping is refused when the predicate says no, Dropped fires with the mime data, and only a left release on the label emits browseClicked.